Application command numbers are passed straight through as wxWidgets window IDs in menus, toolbars, accelerators and event bindings. A popup menu in the timing view returns the raw wx ID. Command numbers and wx IDs should be kept apart, and every menu path should still report the right command.

Today TimingViewHost::PopupMenu builds a wxMenu from the items, waits for the user's choice through GetPopupMenuSelectionFromUser, and returns that ID. It maps wxID_NONE to 0 and passes anything else back as if it were a command number. That only works while a command number and a wx ID are the same integer. The frames, toolbars and timing view window are moving to a single translation in both directions: WxCommandId converts a command into a wx ID, and CommandOfWxId converts back. Once that is in place the popup path has to translate as well. Otherwise callers get a wx ID where they expect a command.

I also need to confirm that BuildPopupMenu probably appends its items using WxCommandId. If it does not, the reverse lookup will not match. The wxID_NONE check has to happen before translation so that cancelling still returns 0. A test should check that choosing a popup item returns the original command number, and that dismissing the menu returns 0.